Pressing an element that is already selected does not give it the keyboard, so key input goes elsewhere until the selection changes. Pressing a non-text element should hand it keyboard focus. A text box should take the keyboard only once it is being edited.

Today puttyViewWasTouched only updates the focused view for the inspectors: the touched element if it is the sole selection, otherwise nothing. The element gets keyboard focus from setIsActive, which calls the host's makeElementFirstResponder only when the active state actually changes to true. Touching an element that is already active therefore never re-grabs the keyboard. So after a press I ask canvasHost() to make the element first responder. I skip text content (ZVPuttyView::TextContent) because a text box should claim keys only when edited, and I guard against a null element and a missing host. The host interface needs makeElementFirstResponder implemented by each concrete host.

While I am here, I also want guide refreshes to be observable. So showGuides bumps a new m_guidePassCount, which has to be declared and zeroed in the class. Tests should pin three things. Touching an already-active image or shape makes it first responder. Touching a text box does not. Each showGuides call raises the count by one.